Lakh-style grouping of amounts ("12,34,567") is written out more than once: the number-formatting code has a private helper for it, and the paged text printing code has its own copy built a different way. Both follow the same rule today, but nothing keeps them in step, and a fix to one would not reach the other. I want one shared grouping routine that every printed or formatted amount goes through. Existing output, such as groupedNumber(100000) giving "1,00,000.00", must not change.

Right now formatFixed calls a file-local groupLakh that works on std::string. It splits off the last three digits, then takes the leading group as two digits or one depending on whether the head length is even, and pairs the rest. The paged text code has groupedInLakhs on QString, which prepends pairs from the right. The two algorithms give the same result, but they are separate copies. I'll replace both with one public function, lakhGrouped, declared in the numbers header. Its comment will say it is the grouping every amount uses.

I'm taking a QStringView. The paged text callers already hold a QString and pass it straight in. formatFixed works in std::string from to_chars, so it converts the whole part with QString::fromLatin1 and joins the sign, grouped whole part and fraction as QString. The function walks the head digits left to right and puts a comma after a digit whenever an even number of head digits remain after it, then adds the last three digits. With four head digits the commas land after the second and fourth digit. With three they land after the first and third. With one, after the first. Input of three or fewer digits, including the empty string, comes back unchanged. The input must hold digits only. The sign stays with the callers, which already strip it before grouping.

The paged text file needs the numbers header and loses groupedInLakhs. Tests should check that "1234567" becomes "12,34,567", "100000" becomes "1,00,000", "1000" becomes "1,000", and three-digit and empty input stay as they are. They should also check the header's examples for groupedNumber, including the negative "-12,34,567.50", and compare amountText output for a few values across the boundaries where head length changes parity.